The GUI tests each bring up the program's windows by pulling in the application header and constructing ProgramWindows directly. Every test file therefore depends on the application's startup internals. We want all window-driven tests to open the program through one shared test-side entry point. Then test-specific startup handling lives in a single place instead of being repeated per file.

Right now this run-outputs test includes "app/application.h" only so it can hold a std::unique_ptr<ProgramWindows> and build one in start() from a StartupInfo made from m_folder->programFile() and an empty parameter list. The add-tasks, run, preview, kept-queue, close-signals, todays-sources and Xvfb window tests do the same. So any change to how tests should bring the program up would have to be made in every file. I'll give the tests their own wrapper, TestWindows in a "testwindows.h" next to the other test helpers. It takes the same StartupInfo and leaves MainForm usable as before.

I'm choosing a wrapper type over a shared factory function because the tests already own the object through unique_ptr and reset it to simulate restarts. The preview and close-signals tests do this. A type keeps that lifetime pattern unchanged. This file needs only the swapped include, the member type and the constructor call. The existing tests, which show MainForm, pick the "Test" profile and check outputs, should pass unchanged. That shows the wrapper behaves like ProgramWindows.